Headers are included by bare name, so where each one lives in the source tree is invisible, and same-named headers could collide. Every include in the price sheet command tests should name its module directory, so the dependencies on grid, editor, quotes and sheet code are clear.

This test for "Exportar Planilha" and "Importar Planilha" includes PriceSheetCommands.h, PriceGrid.h, ProposalEditor.h and QuoteBatch.h by bare name. That works only because the build puts every source directory on the include path, and it hides which module each header belongs to. The sources around it are being switched to paths rooted at the top of the tree, such as windows/sheet/PriceSheetCommands.h, windows/grid/PriceGrid.h, windows/editor/ProposalEditor.h and quotes/QuoteBatch.h, so this file has to follow.

The header under test stays first. The prefixed headers then sort after the bare ones. Test-local helpers such as ScriptedDesktop.h, TableFixture.h, FocusedKeys.h, MainWindowFixture.h and the relative ../shared_widgets/WhenModal.h keep their current form, because they live beside the tests. Behaviour does not change. The real check is that the file still compiles once the build probably stops adding each module directory to the include path. The test cases themselves need no edits.